The day plan dialog mishandles the main window. If I close the plan while the settings dialog is still open, the main window should stay disabled until settings closes too. And if I close the main window while the plan is open, the plan should close with it, not keep the program running.

The plan dialog probably re-enables the main window whenever it closes, without checking whether another dialog, such as the settings form opened by btnSetting, still needs it disabled. The fix probably needs a shared record of which dialogs hold the main window, so it becomes enabled again only when the last of them closes. Tying this to the plan's own close event alone would repeat the bug for the next dialog. The second problem is that the plan is a separate top-level window. Closing the main window can leave it open, and Qt then keeps the application alive. The main window's close handling has to close the plan too, or the plan needs the main window as its parent.

The test should pin down both cases. First it opens settings, closes the plan, checks that form() stays disabled, then closes settings and checks that form() is enabled. Then it reopens the plan, answers Yes to the prompt the main window raises on close, and checks that the plan dialog is no longer visible. The test needs TPSetting.h for SettingForm.